A dial plane typed facing due north, or typed upright or turned by a half turn (a reclination that is a multiple of 180), gets a substyle that drifts off the meridian. The drift grows towards the equator, and the report and the drawing can disagree about it. Both should give the same substyle hour angle, exact for these typed planes, at every latitude including the equator.

Right now Report::setUp picks the substyle hour angle through three branches. A square style uses squareStyleHourAngle. A plane with phi and i both 0 takes Sgn(D)·pi/2. Everything else goes to SubstyleHourAngle with meridianSine giving an exact 0 for sin D on a north wall. DialPlaneStep does something different: it calls the plain SubstyleHourAngle(phi, dec, inc), so sin D is never exact there. In both places sin i and cos i come from the stored pi, so a half-turned plane gets a tiny nonzero sin i. That value enters x through cos φ·sin i. As sin φ shrinks towards the equator, the tiny term carries more weight and turns the angle further. So the problem is rounding, and two call sites that each handle it their own way.

I want one engine helper that both sites call. It keeps the square-style-on-equator case. It takes sin D from meridianSine. It sets sin i to exactly 0 and cos i to exactly ±1 whenever reclDeg mod 180 is 0. For that, SubstyleHourAngle needs an overload that accepts sinD, sinI and cosI directly, and the old overload should forward to it. I am not keeping the special phi == 0, i == 0 branch. With exact components, x comes out 0 and the existing x == 0 branch already handles it. The s1 computation in DialPlaneStep should also use meridianSine everywhere, not only through the pole. That includes the equator-limit branch. Tests should check a north wall and a 180° reclined wall at small latitudes and on the equator, with the substyle exactly at 0 or pi, and the report's H agreeing with the drawn line.